Texts on a page that show the document's page count, such as a "Page 2 of 3" header or footer, have no total to show. This happens on screen, in print, and when a single page of a job is printed on its own. Each page is recorded before the count is known. The count should be filled in wherever the page is played, so the printout and the viewer show the right total.

Today a PagePicture holds its recording and whether it can be written straight to the PDF. Play and PlayInto hand just the recording to PlayRecording, so nothing tells the playback how many pages the document has. The cause is that pages are recorded one at a time, and the total is unknown at that point. So the count can't be baked into the recording. It has to travel with the picture and be supplied at play time. I give PagePicture a page count that defaults to 0, meaning unknown, and a setter. Whoever loads the page as part of a document sets it. The count is then passed through to PlayRecording and to the printer's own writer in PlayOnSheet.

Several places need to set the count. TRecordedPages::Load uses Count(). The viewer uses the count from its folder, and the page cache sets it from the view before drawing. The cache's old SameScale check isn't enough anymore: a page drawn with a stale count would be reused. That check becomes DrawsAlike, which also compares PageCount. The folder is counted only when the shown page changes, so it isn't recounted on every paint. Tests should pin down three things. "Page N of M" should appear on every PDF page. The footer's right edge should stay aligned across pages. A partial print should still show the whole job's total, for example "2 of 3".